The local devices model works out which devices are already shared by building a full remote client against localhost. That drags client state and error signals into a simple check. The listing timeout and parsing should live in one shared place so both users agree.

Right now UsbIpClient keeps its own file-local RemoteListTimeoutMs and passes it to m_process.listRemote in update(). Meanwhile LocalUsbDevicesModel::updated() creates a throwaway UsbIpClient for "localhost" and calls update() only to read devices(). That means a failed listing there resets devices and emits the client's error and updated signals on an object nobody listens to. The model is really just after bus ids and vendor/product ids. So I'm moving the remote-listing logic and its timeout into a shared usbiplisting unit. The model then calls UsbIpListing::exportedDevices with a plain UsbIpProcess, and UsbIpClient refers to UsbIpListing::RemoteListTimeoutMs rather than its own copy. That keeps the two callers from drifting apart on the timeout.

UsbIpClient::update() keeps its error emission and still returns false when listing fails. In the model, a failed listing should read as nothing exported, with no error raised. The vid:pid text used for lookups in SharedDevicesFile must now come from UsbIpGrammar::vidPidText. It probably has to match UsbDevice::vidPid() exactly, and that needs a look. Tests should cover three things: the exported-device parse of a sample listing, the vidPid formatting, and an empty result when the runner fails.